The main conversion loop in PhraseConverter::ConvertWellFormed is one long body. It keeps held-text bookkeeping in loose locals and a capturing lambda, and it mixes the plain-ASCII fast path, phrase matching, join holding and release. This makes it hard to read, review and change. The loop should be split into smaller named pieces, and output must stay exactly the same.

ConvertWellFormed does everything inline today. It copies runs of plain ASCII straight through when nothing is held. It matches phrases and releases held text before emitting a phrase. For join outputs it either falls back to `join.alone` or starts or extends a hold with `HoldFor`. At the end of a reach it either releases, calls ConvertApart, or resets `reachLeft` to `at - heldFrom` so that a long run is retried only a bounded number of times. The state for all this is `heldFrom` (with `size` as the sentinel for "nothing held"), `reachLeft`, `buffer` and `spare`, shared through the `release` lambda. I move that state into a HeldText struct and keep `from == utf8.size()` as the "nothing waits" sentinel, and I note that on the struct. I split the work into CopyPlainAscii, ConvertCharacterAt, OutputInRun, EndOfReach and Release, each returning the next position where that matters.

I use a struct passed by reference rather than member state because the converter's methods are const and may be shared. Everything has to behave exactly as before: the post-decrement in `reachLeft-- == 0`, the max when extending a reach, the OneJoiningStep shortcut and the final release at end of text. Existing conversion tests should pass unchanged. It would help to cover a join held to the end of the input, a phrase that interrupts a hold, and a long run that hits the retry path.